The plug-in's run-time state is scattered as separate globals across the chords, settings check, skin, death handler, loading screens, notifications and other modules. Tests must reset each one by name and include many module headers just to reach them, so a new field is easily missed between tests. All of this per-session state should live in one place that tests can read and reset in a single step.

Today the chord module owns `lastOnDemandTriggerTime` as a file-level global, set to `tickCount()` at load so that no request fires within 500 ms of the library loading. `chordGuardOpen` and `controllerChordTriggered` read and write it directly. The test harness's `resetPluginGlobals` resets it, along with about twenty other globals such as `deathTime`, `bannerShown` and `loadingScreenEndTime`, one assignment at a time. I am moving these fields into a single `playerState` object declared in `shared/player_state.h`, so the reset becomes `playerState = PlayerState{}`. I prefer that to adding more extern declarations, because a missed field in a long reset list is exactly how state leaks from one test into the next.

In this chord test I only need to include `shared/player_state.h` and read `playerState.lastOnDemandTriggerTime`. The assertions stay as they are: a controller chord stamps the current tick, and a later keyboard chord does not restart the guard. One thing I still need to check is that the struct's default for this field still keeps the 500 ms guard after a load or reset. That default used to be `tickCount()`, and it is no longer set explicitly in the reset.